The "does this path start with a drive root" test (a letter, a colon, a backslash) is written out separately in the extended-path code, in the folder check and in the absolute-path check. These copies can drift apart. One shared definition is wanted so that all three callers agree on what counts as a drive root.

ToExtendedPath decides whether to prepend \\?\ by calling a local IsDriveRoot. That helper lowercases the first unit with |0x20, checks that it falls in a–z, and then requires ':' and '\' at positions 1 and 2. HasUsableFolder repeats the same expression inline. IsAbsoluteFileSystemPath uses its own IsDriveLetter, which has explicit A–Z/a–z ranges. The three agree, and the |0x20 trick is the same as the explicit ranges. It rejects '@' and the characters '[' through '^', because they do not map into the lowercase letters. I'll define StartsWithDriveRoot once in NameChecks using the existing expression and have all three callers use it. That keeps ToExtendedPath and HasUsableFolder exactly as they are now. For IsAbsoluteFileSystemPath the character set it accepts stays the same as well.

The name StartsWithDriveRoot is clearer than IsDriveRoot, because the function checks a prefix, not an exact root. Tests should cover "C:\x" and "c:\" being accepted, and reject "C:", "C:x", "", "1:\" and "\\?\C:\". They should also pin down which non-letters such as "@:\" get through, so that whatever behaviour the shared check has is visible.